The test suites each carry their own hand-written helper for clearing or setting an environment variable for one scope and then restoring it. The window-launcher test has its own clear-only version, and others have near-identical set-or-clear copies or inline save-and-restore code. These copies differ slightly in how they restore. Tests should all rely on a single shared helper so the behaviour is the same everywhere and is maintained in one place.

Here the no-display test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a file-local UnsetForScope. Its constructor saves any old value and calls unsetenv. Its destructor calls setenv only when an old value existed. When there was no old value it does nothing, on the assumption that the variable is still absent. Other test files hold a ScopedVariable taking an optional value, a ScopedEnvironment taking a nullable char pointer, and an open-coded SSL_CERT_FILE save and restore. I am moving one set-or-clear ScopedVariable into the shared test-support headers under the test namespace. In this file each UnsetForScope becomes that helper constructed with std::nullopt, and the local class goes away.

The shared form is a little stricter. When a variable was originally absent, it unsets it again on exit instead of leaving whatever the scope left behind, so nothing leaks between tests. One of the copies deletes copying, so the shared helper probably should too. The other suites switch to the shared helper in the same way. Once the class is gone, the includes for optional, string and cstdlib here may be unused, which still needs a look. The existing test already pins the behaviour that matters: with all three variables cleared, DisplayAvailable is false and the message points to the command line. It should still pass unchanged.